If someone deletes an eBay account in the options while a worker is refreshing one of that account's own listings, the refresh can still be holding the deleted account's record. When it then signs in to read the seller's fees, it may sign in with freed memory or fault. The refresh should notice that the account is gone and write exactly one log line saying the sign-in for that user was skipped because the account was deleted. It should send no sign-in and finish normally rather than as a transport failure. A stress test should guard this.

A refresh of a new listing reads the item and, when the listing belongs to one of the user's own accounts, signs in as that seller to fetch the fees page. Today the worker probably carries the account record it looked up at the start all the way to that sign-in. Meanwhile the options dialog can remove the account from the settings and free it. I still need to look at how the refresh path gets its account and whether anything keeps it alive. The test I am writing is what will expose it.

I could lock the settings for the whole refresh, or count references to each account so a removed one stays alive until the last worker drops it. Holding the settings lock across network transfers would block the options dialog for as long as a slow page takes. Reference counting would touch every place that holds an account. The smaller fix is for the refresh to keep only a copy of the account's data and the user name. When it has to sign in for the seller's fees, it takes the account again by name from the settings. If the name is no longer there, it writes one log line, "Sign in for holder skipped: the account was deleted" for this seller, and carries on without the fees. The production side of this lives in other files, and I still need to check it uses the settings' own locking for the lookup.

Edge cases matter here. Only the lookup by name, not the earlier copy, decides whether a sign-in happens, so an account deleted just before that lookup is caught. An account deleted and re-added under the same name is simply a new record and should be fine. The missing account must not turn into a transport-level result. The refresh should end with a result of zero or more and below kResultTransportBase. It must also log the skip exactly once, not once per retry.

For the test I need the deletion to land in a known window. A FakeFaultRule of kind Slow, with parameter 1500, keyed on field "userid" equal to the seller and used once, holds the fees request back. The worker runs RunRequestNow with kRequestRefreshNew on a std::thread. The main thread polls the site's requests, for up to 30000 ticks, until one whose query starts with "ViewAccount" appears. Then it calls RemoveAccount on the settings and joins the worker. I turn on CEbayAccount::SetPoisonFreedAccounts so that a refresh still using the freed record signs in with garbage or faults instead of passing by luck.

The assertions cover the outcome. The fees page was asked for. The result is in the normal range. No request whose query starts with "SignIn" went out. The count of log lines with the skip message rose by exactly one. The fake site holds account "holder" with password "secret" and an item of 2500 ending an hour from the site's clock, with the seller set to holder. The app-side account is added with AddAccount and must return 1.

The test changes global settings, so it saves CaFile, ConnectTo and UseProxy before UseSiteRouting and restores them afterwards, the two strings with SafeFormat and UseProxy by plain assignment. That needs the SafeText and AppSettings headers along with <thread>. It also turns the poisoning back off, deletes the auction, stops the site and calls CleanupCurlGlobal, so later tests in the RecordHoldersStressTest suite see the same state as before.